The mesh LOD writer still reads per-vertex data from geometry chunks as if every attribute were a tight, contiguous run of floats. That covers positions, texture coordinates, normals and the extra vector. The chunk's per-vertex arrays are moving to a strided layout, and the readers and bounds code are being updated to match. Once attributes may be interleaved, WriteGeometry would emit the wrong values. It needs to read each vertex's components correctly whatever the layout. The bytes written to the file must stay exactly the same: same fields, same order, same zero fallbacks when an attribute is absent.

Today WriteGeometry calls chunk.GetFloats for kExtraVector, kPosition, kTexCoord0 and kNormal and indexes the results flat. Positions are read as positions[3*v+a], UVs as uv[2*v] and uv[2*v+1], and normals and the extra vector as a single run of 3*vertices floats. That only works if each attribute is packed with no gap between vertices. The chunk is moving to per-vertex array views that carry their own stride, so flat indexing would read neighbouring attributes or padding whenever the stride is larger than the element. The reader side, the bounds and texture-scale code, and the Scatter helper are all moving to those views, so the writer has to move too or it will be the one place still assuming a tight layout.

I'll use GetVector3Array for positions, normals and the extra vector, and GetVector2Array for the first texture set. Each vertex is then reached as arr[v][component], and the stride is handled inside the view. Another option is to copy each array into a temporary tight buffer first, as ComputeOrientedBox does because box.Fit still takes a raw float pointer. Here out.F32 takes one value at a time, so direct indexing is simpler and allocates nothing. For normals and the extra vector I'll keep the existing loop over k < 3*vertices and index [k/3][k%3]. That keeps the loop shape and bounds unchanged and reads the same components in the same order.

The presence checks turn from pointer-versus-nullptr comparisons into the view's boolean test. That includes the extra flag written into the header, which must stay 1 when the extra vector exists and 0 otherwise. Missing positions, UVs or normals still produce 0.0f for each component. The index array and the face normal array are not per-vertex attributes and keep their raw pointers, so that code stays as it is. When there are no vertices the loops don't run, so an empty view costs nothing.

A test should write a chunk whose positions, UVs, normals and extra vectors sit in a non-tight layout, then compare the bytes against what a tight chunk with the same values produces. It should also round-trip through ReadGeometry. Separately, a chunk with no UVs, no normals and no extra vector should still produce zeros and a 0 extra flag. That pins down that the file format itself has not changed.